Only document conversions can go through the whole-file writer today. Pictures, such as raw RGB565 output, should be written the same way: a pending file that an interrupt removes, and failures reported as "cannot write TARGET: CAUSE" that name the user's target rather than some internal temporary path.

Today `WholeFileWriter::Write(target, direction)` runs `CheckTarget` and creates the file itself, so it can learn why creation fails. It then closes the file and calls `SaveTarget(file.path(), direction)`. Any `Error` is turned into `ThrowCannotWrite`, using the system error if there is one and `what()` otherwise. Only a `Direction` can be written. I'll add an overload that takes any saver of a file by name, `std::function<void(const std::string&)>`, which needs `<functional>`. The existing overload becomes a lambda around `SaveTarget`, so document writes keep the same path.

A picture saver throws `PictureFileError`, whose message names the file in the private folder. Passing that through `what()` would show the user a path they never asked for. So I catch it first and report `system_error()` when it is nonzero, else `reason()`. It probably derives from `Error`, so it has to be caught before the general handler.

Tests should check three things. A failing picture save reports the target with the bare cause. The pending file is gone afterwards. Document writes still give the same messages.